When an import reaches none of the keyboard, or when the keyboard takes changes but the current profile file cannot be saved, the user gets no specific notice. These outcomes should be reported in plain words, naming the file (and the save failure's reason), so users know what happened and whether to retry.

NoticeText maps each service Notice to user text through LookupFormatted, using a string-table id plus a fallback constant, with the notice's detail as the argument when its text takes one. Right now it covers ImportPartlyWritten and ImportEndNotConfirmed, but nothing says that an import wrote nothing. Nothing says that Apply or ImportFile left the profile file unsaved either. KeyboardSession only sets FileNotSaved in the result. I am adding two notices: ImportNotWritten, with the file as detail, and ProfileFileNotSaved, with the file and reason as detail. Each gets a case here in the same pattern, formatting its detail into the text.

Each notice needs a fallback text, a string-table id, and an entry in the LookupFormats check so the id's format accepts one argument. The session has to emit them: ImportNotWritten from ReportWrite only when importedFile is set, and ProfileFileNotSaved where FileNotSaved is set. The desktop controller also raises ImportNotWritten when an import failed before writing and nothing else told the user. The CLI observer ignores both, since its command failure already says so. The text test should pin ProfileFileNotSaved's exact wording with a detail that contains a reason.